The threshold engine has a few rough edges. At start-up, a device_threshold row without rules (all blocked, or an empty array) wipes rules that an earlier row gave the same model and variable. It should add nothing instead. When the page saves a row, it should still replace the variable's rules. A rule element without a numeric value is dropped silently unless threshold logging is on, and the message does not say whose rules it was. Destroying the engine while a timer tick is running is unsafe. Boolean alerts left open by an earlier version need to be found and closed.

Today the constructor feeds every device_threshold row through LoadGlobalDeviceTypeThreshold. That function parses the setting and, when the rule list comes out empty, erases the model's entry for the variable. The erase is right for the RPC path, because an empty setting is how the web page takes rules away or blocks them all. At start-up it is wrong. The rows are replayed in order, so a later row without rules for the same model and variable throws away what an earlier row contributed.

I want one routine with an explicit choice, not two copies of the parse-and-store logic. I will add StoreTypeRow(row, empty_clears). It keeps the logging, the JSON check and the locking of type_rules_mutex_. It stores a non-empty list, and erases the variable only when empty_clears is true. LoadGlobalDeviceTypeThreshold becomes a thin wrapper passing true. The constructor calls StoreTypeRow with false, and a comment there explains why. Changing LoadGlobalDeviceTypeThreshold itself to never clear would break the page's way of removing rules, so that is out. The header comment needs to describe both behaviours.

When an element is left out for lacking a numeric "value", the message currently prints only under log_threshold and gives just the element index. The operator who typed the setting needs to see it, and needs to know where it came from. ParseAlertSettings will take a `where` string, defaulted to empty so other callers keep compiling, and pass it on to ParseThresholdRules. Two small helpers in an anonymous namespace build that label. One gives a model plus variable, used by the row path and by LoadDeviceTypeThreshold, which has the model as a parameter. The other gives a data id plus variable, used by LoadDeviceThreshold. Because rules are parsed only at load, printing unconditionally costs one line per bad element per load, not per check.

The destructor currently takes timer_mutex_ and cancels the timer. A handler already inside a tick can still be touching the engine while members are torn down. I will add a small shared life record, timer_life_, with a mutex, a stopped flag, a running count and an idle condition variable. The destructor sets stopped, waits for running to reach zero, and only then cancels. The handler side has to increment running and bail out when stopped is set. The record is probably held by shared pointer so a late handler can still check it after the engine is gone. I still need to look at whether anything can destroy the engine from inside a timer handler, because that would wait on itself.

For the boolean alerts an earlier version stored with index 1, the checking code needs to ask the alert target whether an open alert exists. HasOpenAlert mirrors Send. It copies the weak target under target_mutex_ and returns nullopt when the target is missing or throws, logging the exception the same way. The caller can then tell "no alert" apart from "cannot tell". That logic belongs to the boolean-check file, and the target must offer HasAlert.

Tests should pin several things down. At start-up, a second rule-less row for the same model and variable keeps the first row's rules, while the same row stored through LoadGlobalDeviceTypeThreshold clears them. The dropped-element line names the model and variable or the data id. The earlier-bool cases, stateless and stateful, take over and close the old row and raise no second alert beside it. The destructor returns only after an in-flight tick finishes.